SHA-256 can now take a hardware path on processors that have SHA instructions, so the table-based code may never run on the machines where tests run. The portable implementation needs to stay checked against the class's output and the known vectors on every machine.

CLU_SHA256 probably dispatches to SHA-instruction code when the CPU supports it. On such machines, the existing digest tests only exercise that path, and the table implementation could drift without anyone noticing. Mocking CPU detection, or adding a switch to force the class onto the portable path, would touch production code only to serve tests. Exposing the table routine as lumo_digest::SHA256Portable, taking a pointer, a length and a 32-byte output, lets a test call it directly. That routine probably has to be declared in a header and moved out of any hidden namespace. This still needs a look.

The test compares the portable output with CLU_SHA256(text).Get for several lengths built by Pattern. The lengths are 0, 3, 55, 56, 64 and 65, which sit around the padding boundaries. It also uses 1000 and 100000 to cover many blocks. Agreement alone proves nothing on a machine without SHA instructions, where both sides run the same code. So the test also pins the first and last bytes of the "abc" vector, 0xBA and 0xAD.